The shared test helpers (temporary directories, environment guards, file and shell readers) are more verbose than they need to be. Long `std::filesystem::` qualifiers repeat on every line, there are single-use locals, and small loops are spread over several lines. The result is harder to scan than the helpers it sits beside. I'd like these helpers tightened so each one reads at a glance, in line with the trimming going on in the neighbouring test headers. Tests rely on them everywhere, so every helper must behave exactly as it does now: same returned paths, same files and directories created, same environment restored.

Today each `TempDir` helper follows the same pattern. It computes `at(rel)` into a local, creates whatever directories it needs through fully qualified `std::filesystem` calls, does its work, and returns the local, converting it with `.string()` where it was held as a `path`. `EnvGuard::restore` walks `saved_` with an if/else around `setenv` and `unsetenv`. `slurp`, `lines_of` and `shell_output` each declare a variable before the one statement or loop that uses it. Nothing here is broken. The code is just wordy.

I'll add a file-local `fs` alias for `std::filesystem` and drop the single-use locals. The helpers will call `at(rel)` directly wherever they need the path. The obvious alternative is to keep the local and only shorten the namespace. But the local is what makes each body several lines long, and calling `at(rel)` in place reads more directly. This relies on `at` being a pure, cheap join of the directory and `rel`. It probably is, but I still need to check that it has no side effects and returns the same string every time. Otherwise `mkdir`, `write`, `copy` and `touch` could end up touching one path and returning another. `write` and `copy` will need `fs::path(at(rel)).parent_path()` because `at` returns a string.

In `restore`, a conditional expression can replace the if/else, since `setenv` and `unsetenv` both return `int` and the branches share a type. I'll only do that if the line stays readable. In `slurp`, the input stream becomes a temporary whose `rdbuf()` is streamed out. The temporary lives until the end of the full expression, so the buffer stays valid for the whole insertion. A file that fails to open behaves as before. For `lines_of` and `shell_output`, moving `line` and `n` into the `for` initialiser narrows their scope and leaves the loop logic unchanged. `pclose` is still called once after the read loop.

This file is not the only one. The request helper's `body_fields` gets the same treatment, using `std::exchange` to push and clear the current field in one step, so that header needs `<utility>`. The output queue header's comment can shrink to the essentials: ownership of the queue and its directory, `msq_out` going back to -1, and one instance at a time. It should not lose any of those facts.

The existing tests already cover these helpers indirectly and should pass untouched, since no behaviour is meant to change. If I want something explicit, a test should check four things. First, `write` and `copy` return the path they created and create missing parent directories. Second, `touch` leaves existing content intact. Third, `EnvGuard::restore` puts back a previously set value and unsets a name that was originally absent. Fourth, `lines_of` drops no trailing line without a newline.